Today the class objects registered from the class library's root are single instances shared by every run. These are the objects scripts reach as "map", "array", "string", "time" and the like. Whatever one page stores in "map" outlives that page and is visible to the next run, and concurrent runs share it. Each run should instead get its own fresh instance that lives as long as the page. A host that registers its own object under one of these names should still have that object used, shared as before.

Right now the registry maps each name to one IScriptObject holding a reference. FindObject hands that pointer back, and CMetaExprLocalVar::ReadPredefined wraps it directly. So the builtin class objects made from vybase at registration are one object per registry, and every run touches the same one. The problem comes from sharing that instance. It is not a bug inside the objects.

I want the registry to remember how to make these objects rather than the objects themselves. Each entry will carry a run slot that indexes a maker: a vybase pointer plus a function such as CreateMap. FindObject reports that slot, with a null object. A run then asks its context for the object at that slot, so each run creates it once and keeps it. I prefer this to cloning or resetting a shared object, because the class library already knows how to create fresh ones. A maker that returns null, or a missing base, should just yield null.

The host override still has to work. So SetObject must clear the run slot when it replaces an entry, and from then on the host's object is shared again. ClearRegistry clears the makers too. The existing test helper Registered has to change as well: it should make the object from the slot so the type name is still checked. A new test should check three things. A run sees "Map". After registration the entry has a non-negative slot and a null object. After SetObject with a host object, the slot is -1 and the run prints "HostMap".